The Information dialog shows an empty Publisher and ISBN for FB2 books, even when the description's publish-info gives them. It should fill in the publisher, year (falling back to the title-info date), ISBN and translators, so FB2 books show what their files already say.

Today the header offers Fb2Authors, which walks title-info/author[1..kMaxFb2Authors] and joins first, middle and last names. Nothing reads publish-info or the translators, so the FB2 path has no publishing metadata to hand over. I want to declare a function that returns the shared BookMetadataFields struct from engine/core/BookMetadata.h, which EPUB also feeds into WriteBookMetadata. Reusing that struct seems better than writing separate doc.* properties per format. It means this header now includes BookMetadata.h.

Translators have the same first/middle/last layout as authors. So rather than copy the loop, I'll generalise it over the element name and keep Fb2Authors as a thin wrapper with its ", " default. Translators are joined with ", " and full middle names.

Edge cases: a missing year falls back to title-info/date, and all values are trimmed. A test should open an FB2 file with publish-info and a translator and check the Publisher and ISBN shown. A second case should have no year and expect the title-info date. The FB2 caller still needs a look so that it actually writes these fields.